The script-loading source, like several neighbouring files, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies, if/else pairs crammed onto a single line, and switch cases with their statements on the label line make the code harder to read and review. Includes are also out of order in some command files. I want these files brought into one uniform style with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

This is a layout pass and nothing else. In this file, ScriptMachine's loading code mixes styles. The vxbin helper and setScriptKey put their whole body on the signature line. loadFile picks its message number with a chained ternary on one long line, then calls either reportScript or report through an if/else written on two short lines with the branches inline. Several statements run far past the width used elsewhere: the kOtherTitleCode report in loadScriptHeader, the dimensionCount clamp in initialiseDefinition, the label push_back loop in loadLabels, the resize in installScript, and the resolvedLabel assignment guarded by the kCallSlot check. None of this is wrong. It is simply inconsistent, and it makes side-by-side review awkward.

The fix is to reformat mechanically to one set of rules instead of touching lines by hand, so the result is reproducible and the same rules hold across the other files that change with this one. The rules I am applying are these. Wrap at the project's column limit. Never keep a function body on its signature line. Split an if that has an else so each branch gets its own line. Give each case label its own line, followed by its statements. A short if with no else and no braces that fits the width stays on one line, so guards like the n < 0 check and the slotEntry allocation in installScript keep their current shape. A for loop whose body no longer fits moves its body to the next line. Chained ternaries wrap with their conditions and colons aligned, which makes the three outcomes in loadFile read as a table.

I considered reformatting only the lines over the limit. That would leave the if/else and one-line-body inconsistencies in place and invite the same churn later. Hand-tuning each spot would drift from whatever the tool produces next time. A single tool-driven pass across the affected files is cheaper to keep up. The command files get the same treatment. Their MessageNumbers include currently sits between system headers, and sorting puts it back into the project-header group. Their switch cases and nested ternaries in redimension get the same layout as here.

The edge cases are about not changing meaning. Wrapped ternaries must keep their association, and the file.status chain must still map -2 to kPackOpenFailed, -3 to kCannotRead and everything else to kFileNotFound. Splitting the inScript if/else must keep both calls with identical arguments. The comment about a call keeping label 0 unresolved must stay attached to the condition it explains. The for loop in loadLabels must still move each name out. Braced initialiser lists broken across lines keep the same element order.

Nothing else in this file needs to change. Identifiers, constants such as kGotoSlot and kCallLabel, and the namespace layout stay as they are. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules, so the next run produces no further changes.

For testing, the main thing to pin down is that behaviour is identical. The existing loader and command tests should pass unchanged. Compiled output should not differ in any meaningful way. Running the formatter again over these files should be a no-op, and a formatting check in the build would keep it that way.